The timestamp list's columns use fixed scaled widths. With a wider font, the counter bytes, hose and seconds texts get cut off. Each column should be wide enough for the longest text it shows, and the grid's minimum width should follow these real column widths.

Today the timestamp list builds its grid with design widths of 150, 37 and 109, scaled. Its minimum width is computed by hand as the scaled sum of those widths, plus the scroll bar hint, plus 4. Both depend on the scale factor, not on the font. Any font whose text runs wider than the design assumed clips the counter bytes ("DD-DD-DD-DD-DD-DD") or the seconds ("0000000.00000"). Hard-coding bigger numbers would only move the problem to the next font.

So each column gets a design width and a sample of its widest text. The grid shared with the graphical view measures that sample with its own font metrics and uses whichever is larger. The minimum width then comes from the columns the grid actually has. That is also why the hand sum has to go: it no longer matches once a column widens. I give the hose column "Hose" as its widest text.

The graphical view's grids need the same update. Its panel width should cover the raw and vehicle grids, whichever is wider. A screenshot test of the list helps check the result by eye.